Batch download rows only say "完成" or "完成（无歌词）" once a song is saved, and they give no hint of which quality was actually written. When the chosen quality, for example lossless, isn't available and a lower one is saved, nothing tells the user. Each saved row should show the quality it got, and a tooltip should explain when that falls short of what was asked.

Right now rowStatusText maps State::Done and State::DoneWithoutLyrics to fixed strings. rowStatusTip returns nothing for any state except Failed, where it explains the cause. Elsewhere the batch is starting to track quality per row. nameRows records entry.asked from m_quality, and the path is now built from a first format instead of always ".mp3". So each Row should carry both asked and got, and the status text can use them. I'll append " · " plus qualityShortName(row.got) to both done strings.

For the tip, a row that is Done or DoneWithoutLyrics with got below asked gets "X不可用，已保存 Y". This relies on the quality type being ordered so that lower means worse. I need to check that ordering and that got is filled in on every path that reaches Done. Failed rows keep their existing cause tips. A test should cover a downgraded row, an exact match with an empty tip, and the failed causes staying unchanged.